Before a 3D wire-cut run, the pre-pass records every move of the program into an array and only afterwards finds the side of each taper run from those moves. For a long program, such as one of a million lines, that array holds a copy of every move just to compute a few sums. The side ranges should come out exactly as they do today, but without the pre-pass keeping the moves in memory.

Today CCNCBaseVirtualMachine has m_nRecord and m_Moves. When m_nRecord is set, EndSegment tags m_CurrentMove with whether the taper angle is non-zero and appends it to m_Moves. Once the pre-pass has run, the moves get grouped. BuildSideRanges walks them with a local run array. A taper move of the current pass count joins the run. Any other move flushes the run and becomes the new pass count, and it belongs to no run itself. GetRunSide then needs only a handful of things from a run: the first and last line index, the first start point and last end point, and the sum of PathArea. From those it closes the area with a line from the end back to the start if the two differ, and takes the sign. Since nothing else is needed, the moves never have to be kept.

I'll move the grouping into a small streaming object, CCNCSideRanges, that the virtual machine holds by pointer in place of m_nRecord and m_Moves; when the pointer is null, nothing is recorded. Its nested Run keeps the running sums. The flush logic moves into Finish, so the caller must call Finish after RunCommands or the last run is lost. Each range's m_nFirst still chains from the previous m_nLast + 1, or 1 for the first. I'll keep BuildSideRanges and GetRunSide as thin wrappers over the new classes so both paths share one implementation. The test should feed the same moves through both paths and expect identical ranges. It should cover a clockwise run that isn't closed, a closed counter-clockwise one, a move of another pass that breaks a run, and a straight move that breaks one too.